In the column graph, each bar's legend is a flat line placed just above the baseline and cut to the bar's width. Long category names like "February" get clipped or run into the next bar, and narrow bars make this worse. The legends should stand upright, reading upwards over the middle of their bars, so that whole names fit no matter how narrow the bars are.

At present, graphWindow places each legend at the bar's x and at g.y0 - kPixelsPerRow - 10, with the bar's width and one row of height. The legend's width is therefore capped at the bar slot. To fix this I turn the legend a quarter anticlockwise, 900 in tenths of a degree, and size its box from the text itself. Once turned, the box is roughly twice the text height wide and the text width plus 4 high. It is centred on the bar and ends 10 pixels above the baseline. That calculation belongs in a pure legendBox in the header, alongside legendText and percentText, so it can be tested without a window. Because real font metrics aren't available at declaration time, I estimate them at 96 dpi, with each character half as wide as it is high.

Edge cases: an index past the bars returns an empty box. A long name can push y, and on a narrow first bar possibly x, below zero. So place must clamp negative coordinates before dividing them into rows and columns. Tests should check the exact box for five bars on 800 pixels, the empty box, the text estimates (12pt gives 16 high, "January" gives 56 wide), and that only the legend controls carry angle 900.